The test fixture that opens a real JACK device on a private dummy server uses the framework's own JACK device type, not the one the workspace uses. That device restarts when the server's late notice of its port connections reaches the message loop, which cuts off whatever a test is recording. Tests should run on the program's own JACK device. When the device fails to open, the error should also include the server's output so the failure can be diagnosed.

Today the fixture starts its private JACK server at 48 kHz with 128 samples, selects the "JACK" device type, and returns whatever `manager.initialise` reports. That selects the framework's JACK device, which restarts once the server's delayed notice about port connections is processed on the message loop, and any capture running at that moment ends. The workspace already registers its own JACK device kind through `ombrel::platform::useOwnJackDevices`, so the simplest fix is to call it on the manager before choosing the type. Then "JACK" resolves to the program's device. That helper, and its header, probably need checking to confirm it replaces rather than duplicates the registered type. Writing a separate fixture device would drift from what the workspace really runs.

The open path also gets better messages. A failed initialise now returns "the device did not open:", the error, and the server log, matching how the server-start failure already includes the log. Success still returns an empty string. A test should pin down that recording across the connection notice is not cut short.